Each export writer is wired straight to the live report object. It pulls the script's dataset text, finds CONFIG itself, strips name prefixes, decides which queries count, and builds its own file counters and upload settings. That makes a writer hard to run or test on its own, and every format repeats the same lookups. I want a writer to be handed a prepared description of the run: settings, the planned datasets with their templates and roles, the progress and cancel hooks, and where warnings go. It should then give back the files it published, the row count and whether it uploaded over HTTP.

Right now TBaseExporter is built from a TFormatSettings alone. Everything else reaches it through members that are set later, such as FRepDataSets, FSettingsFile, FScriptName and the FHttp* fields. ReadConfiguration fetches the whole dataset text from FRepDataSets and searches it for CONFIG. It returns the TSectionPos, which each subclass keeps in a `conf` member and passes back into the two-argument ConfigValue and ConfigValueDef. SelectedDataSets decides which queries count: names longer than one character that do not start with "NONE_". TableName and FileNameFor both drop the first character of a dataset name. LineTemplate looks the table up in `conf`. The sequence counters are created lazily, and UploadLines assembles a THttpUpload from eight loose fields. The row-value conversion (AssignValue, CutText, FillRowValues) also lives here, together with the placeholder expansion it feeds.

The cause is that parsing the script and writing the output are mixed in one class. I want the parsing done once, upstream, into a plan. That plan holds the CONFIG section, each dataset's name without its prefix, its role (master or detail) and its line template. The writer is then constructed from a single context. That context carries the settings, the plan, the progress and cancel hooks, the grouping row, the run's file set, the warning log and the upload hooks. A Write entry point wraps Execute: it counts rows through a dataset counter tied to the plan, progress and cancel, then returns the published files, the row count and FHttp. I am choosing this over keeping FRepDataSets and adding getters. The getters would leave every subclass still reaching into the report, and the `conf` member pattern would survive in each one.

The template side moves to a line-templates object. It owns the format settings, the counters and filename expansion. FillRowValues and AssignValue go with it, because they exist to feed templates. The base class then only asks it to expand a file name, save the counters or discard them. The old RAII trick in ExpandFileNames clears Separator and flips FFileNamePlaceholders. It has to become the templates object's own filename mode. The "." and "," defaults set in the constructor move there too.

Edge cases. When the plan's CONFIG section is empty, ReadConfiguration returns before touching anything, as before. The XML writer used to guard its reads with `conf.Section.empty()`, but after this it calls ConfigValueDef and HasKey unguarded. I need the single-key helpers to behave on an empty section, so that a missing key gives the default and is never treated as present. FileNameFor now matches the trimmed name directly. That is only right if planned names really come without the prefix character; the text exporter passes planned.Name, so it probably holds. Publish now always saves or discards counters, where before it did so only if they had been created. I must check that saving untouched counters writes nothing. If the context has no warning log, the writer falls back to WriteLog.

Other places that must follow: the text and XML writers switch from `conf` to HasKey and ConfigValue, and ReadConfiguration changes from returning a TSectionPos to returning void. They iterate planned datasets by role instead of checking DataSource(), and use Http() and FileByDataSet() accessors. The HTTP upload construction leaves this file, so whatever uploads now has to build it from the settings, and the caller that creates writers must assemble the context.

Tests should pin down several things. The FILENAME pairing by table name should be case-insensitive, and the single-file case should throw when FILENAME lists more than one name. A missing template should give "line template not found for table" followed by the name. DECIMALSEPARATOR and THOUSANDSEPARATOR should override the "."/"," defaults, and only their first character should be kept. The row count returned from Write should match the rows written. An unpublishable output should leave the counters unchanged.